Reading and writing board files signals failure by throwing an exception that every caller must remember to catch. A missing file, a directory picked by mistake, a file that is too big, or a full disk during saving are ordinary outcomes, not exceptional ones. Nothing in the function signatures shows that they can fail. I want the read and write routines to return their failure as part of their result, with the same user-facing messages as today, so callers check it plainly. The open and save commands should keep showing the error and stopping as they do now.

Today ReadFile returns the bytes as a QByteArray and throws BoardFileError when the file does not exist, is not a regular file, is larger than MaxFileSize (checked both by QFileInfo::size and again after readAll), cannot be opened, or fails during reading. WriteFile returns nothing and throws the same type when the temporary QSaveFile cannot be opened, when a write returns zero or less, when fsync fails with anything other than EINVAL or EROFS, or when commit fails. Its local fail lambda builds the exception around the "was not saved to … The file is as it was before." sentence. In TFileCommands, LoadFromFile and SaveToFile wrap each call in a try block and pass the caught error to ReportError.

The exception type exists only to carry a message, and both callers catch it immediately and show it. So I want the failure in the return value. ReadFile returns a small struct with Data and an Error string. WriteFile returns a QString that is empty on success. I prefer this to std::optional or a bool with an out-parameter because the message is the only information a caller needs, and a string keeps the existing text exactly. Each throw becomes a return of the same message, and WriteFile's fail lambda now produces a string instead of an exception. Once nothing throws it, the BoardFileError class can go from the header, and the header comments should describe the returned value instead of "Throws".

One edge case matters in ReadFile. An empty regular file is valid and yields empty Data, so the empty Error string, not empty Data, must mark success. The struct comment should say so, and callers must test Error. In WriteFile the order inside each failure path has to stay the same. cancelWriting still runs before returning after a failed write or fsync, because the promise that the previous file survives depends on it. The errno capture right after the failed open and after fsync also has to happen before anything else can change errno. The success path needs an explicit empty QString after commit.

In the callers, LoadFromFile checks read.Error, shows it with ShowErrorBox and returns false, and otherwise moves Data out. SaveToFile tests the returned string in an if-with-initializer and does the same. I still need to confirm that ShowErrorBox presents the message the way ReportError did for this error type. I also need to search the project for other uses of BoardFileError, ReadFile and WriteFile, such as tests or other commands, because any catch of the removed class will stop compiling and any caller ignoring the new return value would silently drop failures.

Tests should pin down each message and the success contract. A missing path should give "The file … does not exist.", a directory should give "… is not a board file.", and an oversized file should give the "larger than … MB" text. An empty file should return empty Data with an empty Error. For writing, a successful write should return an empty string and produce the exact bytes. A write into a location that cannot be opened should return the "was not saved to" message and leave any existing target file unchanged.